The md-shot screenshot tool, its PNG read/write helpers and its test file don't follow the formatting the rest of the project uses. Function bodies open their brace on the same line, brace initialisers have no inner spaces, trailing comments sit two spaces from the code, and long conditions break with the operator at the end of the line. The files should match the house style so that running the formatter over the tree produces no churn and reviews of later real changes stay readable. Behaviour and test expectations must not change at all.

Three files are involved: the md-shot program with `parse_int`, `usage`, `snapshot`, `run` and `main`; the PNG helpers `write_png` and `read_png`; and the test file with `shoot`, `load`, `count` and the three `MdShot` tests. They all use one style. A function's opening brace sits on the signature line. Brace initialisers are written tight, as in `Pixel background{252, 252, 250}` and `RgbImage image{surface->w, surface->h, {}}`. Trailing comments, including the closing `}  // namespace`, sit two spaces after the code. A long boolean condition breaks with `||` at the end of the line. That differs from the style the rest of the project probably uses, which is what the formatter expects, so these files show up as noise whenever it runs.

This is a whitespace and layout change and nothing else. Function-definition braces move to their own line. Braced initialisers get a space before the brace and inside it. Every trailing comment gets one space before the `//`, and that includes the comments on the scroll-bar inset checks, the code-block row counts and the `set_scroll` and `clear_layout` notes in `run`. Control-flow blocks like the `for` and `if` bodies keep their braces on the same line, because the house style only puts function definitions on their own line.

Two lines go past the column limit and need real wrapping. In `snapshot`, the `reinterpret_cast` that computes the row pointer from `surface->pixels` and `surface->pitch` becomes a continuation line after the `=`. In `main`, the combined width, height and scroll check splits with `||` leading the second line. I need to keep the bounds passed to `parse_int` exactly as they are (1 to 16384 for width and height, 0 to `1 << 30` for scroll) and keep the parenthesisation, so short-circuiting and `usage()` still behave the same. Only whitespace should move.

I'm letting the formatter do this rather than editing by hand. Hand edits tend to miss cases, and they drift again the next time someone reformats. I'm also not touching the code itself. For example, `shoot` still builds a quoted shell command and decodes the result with `WIFEXITED`/`WEXITSTATUS`. Mixing a behaviour change into a pure style change would make both harder to review. The formatter configuration probably already encodes these rules, but I still need to check that it breaks after the assignment and before binary operators the way I expect.

Because nothing semantic changes, no other code needs to follow along. Declarations in headers for `read_png`, `write_png` or `RgbImage` are untouched by this, though those headers may want the same treatment in a separate pass if they don't match. I want to be sure no string literal or colour constant gets altered by accident. The test assertions compare exact pixel values such as `heading1`, `code_background`, `border` and `keyword`, and exact pixel coordinates such as 894, 896, 891 and 889, so a slip there would silently change what the tests check.

No new test is needed. The existing `MdShot` tests should pass unchanged: the showcase background, heading and scroll-bar thumb; the code-block box and keyword highlighting at the clamped end; and the exit codes 1 and 2 for a missing file and bad arguments. Beyond that, running the formatter in check mode over these files should report nothing, and that is the check that would catch the files drifting again.